When the program is already running for a folder and a second start hands its document over, the running window often does not come to the front. Wayland compositors and X11 window managers only let a window take focus when it presents the activation token or startup id that the desktop gave the launching process. Today the later start passes only the file name, so that proof is lost. The later start's activation should reach the running program along with the document. Handing over to a running copy of an older version must keep working.

Today HandOverDocument connects to the folder's socket, checks that the peer is this user, sends "OPEN " followed by the document and a NUL, and waits until the deadline for "OK\n". On the other side, HandOverRequest::ReadAvailable appends what arrives to received_. It refuses anything that does not begin as "OPEN ". Once it sees the first NUL it takes the document, sends the answer and reports Complete. Nothing else crosses the socket. The XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID that the desktop put into the later start's environment therefore stays in a process that is about to exit, and the running program has nothing it can show the compositor when it raises its window.

I will send these as extra NUL-terminated fields, "XDG_ACTIVATION_TOKEN=value" and "DESKTOP_STARTUP_ID=value", placed before the OPEN field. OPEN stays last because it is the field that triggers the answer. A field is sent only if its value passes IsActivationValue: not empty, at most 1024 bytes, and every byte printable ASCII above space. StartActivationFromEnvironment reads both variables and drops values that fail the check, so a strange environment never makes the request invalid. The receiver applies the same check and refuses a request that carries a bad value. Either value may be missing, and the document may be empty when the start only wants the window.

Parsing moves into ParseReceived, which keeps an offset parsed_ into received_ and consumes whole fields one at a time. The question "does the text so far begin one of our fields, or could it once more arrives" now has three candidates, so FieldHead compares the rest against each head up to the shorter length. The heads begin with different letters, so a non-empty prefix never matches more than one. Anything else is still refused at once, and kLongestRequest still bounds the total received.

Compatibility is the hard part. An older running program refuses the first byte that does not fit "OPEN ". It closes the connection without answering, and the new start would then report Unreachable. A version number in the protocol would not help an old peer. What the client can see is a hang-up before any answer: EPIPE from the send, or recv returning 0 or ECONNRESET while nothing has been read. SendRequest reports exactly that as hungUpUnanswered. HandOverDocument then retries once with the plain request, but only if that request differs from the one it sent, and within the same deadline. A timeout or a wrong answer is not retried. For this reason the send timeout is now taken from the time left rather than from the whole answerTime.

SingleInstance has to carry the activation through. ClaimFolder and SendDocument take it, and the Requested signal and EmitWhenNoModalDialog pass it on, including inside the deferred timer lambda. The header needs StartActivation with equality, IsActivationValue, StartActivationFromEnvironment, HandOverRequest::Activation(), and the new members. Main probably has to read the environment and hand it to ClaimFolder. The code that actually raises the window with the token still needs a look.

Tests should send rows with no values, only a token, only a startup id with an empty document, both values with a non-ASCII path, and values of exactly 1024 bytes, and check that the document and the activation arrive unchanged. A request that arrives split across field boundaries must still read whole. Further cases: a value over the limit or with a space is refused by the receiver; a peer that closes without answering gets the plain request on a second connection; the fallback never runs when no activation was given.